The serial-port `--find` search has a few rough edges. Its waits follow whatever reply time-out the user passes, even though the protocol's own timing should decide how long the search listens. When the only answer is unreadable, as with a device under a different encryption code, the search still exits with status 0. That tells scripts something usable was found when nothing the tool can talk to answered. The advice also needs to be more useful. For an 8-bit-checksum device it should say which address, port, baud rate and encryption setting it was found at. When nothing answers at all, it should suggest searching the other line speeds too.

Right now the first-contact tests run `--find` through a `Find` helper that always adds `--timeout 100`. The comment on it says short probes are fine because the simulator answers at once. That makes the tests rely on the search's listening windows being tied to the reply time-out. I want the search to take its waits from the protocol's timing, whatever `--timeout` says. So the helper should pass only `--find`. The tests then exercise the timing a real user gets, and they run against the simulator with the existing 120 s collect limit.

The `FindOnSimulator` cases all expect status 0, including the wrong-code case. In that case the table row reads "unreadable" and the advice is to try entering the encryption code. An unreadable reply is not something the tool can talk to, so that run should end with status 1, the same as the empty-port case. I will give `SFindCase` a `status` field that defaults to 0 and set it to 1 only for the wrong-code case. The other cases stay as they are, and `NamesTheFix` compares against `c.status` instead of a fixed 0.

Two advice texts change. For the 8-bit-checksum device, the advice should name the device: address 40, the simulator's port path, 9600 baud and encryption off. That way the user knows exactly which device the tool cannot speak to. The test builds the expected line from `sim.PortPath()` rather than hard-coding a path. For the port where nothing answered, not even an echo, the advice gains "and search the other line speeds". A silent line may just be at the wrong speed, not only a wiring or power problem. The exact-match check on the whole output in `NothingOnThePort` has to take the new wording.

The probe and bench code is changing alongside this. The bench now garbles traffic at the wrong speed and can add noise, the finder gets a clock via `Now()`, and `StartTimer` takes a duration. Those tests cover the timing in made-up time. Here I only need the end-to-end results pinned down: exit status, the table row, and the exact last advice line. The 8-bit advice's port and baud details probably depend on how the finder records where it heard the device, and that still needs a look.